The transport test files each set up their own copy of the same fixture: a comm log, error queue, port map and transport, plus a helper that pops the next error. Port-info checks also go through a handful of out-parameters and three separate assertions. This duplication makes the tests noisy and easy to let drift apart. Maintainers want one shared fixture, and a port's open state, name and settings checked in a single readable assertion.

Right now the net-port test defines its own `World` holding a `kv::CommLog`, a `kv::ErrorQueue`, a `kv::PortMap` built from three nulls, and a `kv::CommTransport`. It also carries a `nextError` that calls `GetNextError` and returns the code and detail. The pseudo-terminal test has an identical struct except for `readSome`, so the two will diverge as soon as someone touches either. The raw-TCP test checks port info by declaring `isOpen`, `name` and `settings`, calling `GetPortInfo`, and then asserting each field separately.

I'll move the common setup into a shared `kvtest::TransportWorld` in the test support tree. This file's `World` will derive from it and keep only its own `readSome` helper, which polls a port for incoming bytes until a timeout. The pty test has no extras, so it can just alias the shared type. A port-info struct with equality lets me compare open, name and settings in one `EXPECT_EQ`. It probably needs a printer too, so failures show the actual values. The expected values stay "COM: 5" and "raw TCP", and the `devicePath` check is unchanged. Before going further I still need to confirm that `readSome` and the other callers only use members the base class exposes.